The shared file-system helpers can only report the folder of the loaded library or program that holds a given address. Component registration and the host's components command need that library's full file path. They should get it from the shared helpers, so the lookup and its errors match everywhere.

Today LibraryFolder asks dladdr which loaded file holds the address. It throws FileError when nothing matches, resolves the name into an absolute path with links resolved, and returns only file.parent_path(). The component server keeps its own LibraryPathOf, a separate dladdr lookup built on weakly_canonical with its own error text. The components command also needs the files of the libraries it links. I will move the body into a function that returns file.string(), and have LibraryFolder call it and take fs::path(...).parent_path(). That way the resolution logic lives in one place, and the folder stays an exact derivation of the file.

The null address must still throw FileError through both entry points. Callers need a header declaration stating that the path is absolute with links resolved. The component server should drop LibraryPathOf, its dlfcn and filesystem includes, and the direct file_error include. The test should check three things: the file for a function in the program equals fs::canonical("/proc/self/exe"), the folder equals that path's parent, and nullptr throws for both functions.